Pressing Ctrl+C once does not always stop a command. If the command is blocked reading from a pipe or a terminal, the press is swallowed while it waits, and the user has to press again. The first Ctrl+C should reach the command's stop check so it stops cleanly.

Today `install` registers `requestStop` with SA_RESETHAND | SA_RESTART. The handler only records the signal in `stopSignal`, and the command checks that flag between steps. With SA_RESTART, a `read` blocked on a pipe or terminal is restarted by the kernel after the handler returns. The command goes on waiting and does not reach its check until the read returns. Because of SA_RESETHAND, the handler is gone by then, so the second Ctrl+C falls to the default action and ends the program abruptly. I'll drop SA_RESTART and keep SA_RESETHAND, so the blocked call returns with EINTR and the stop check gets to run.

The cost is that every slow call can now fail with EINTR. Loops that retry on EINTR will spin back into the wait unless they look at `stopSignal` first, so callers need a look for that. The open in `readFileBytes` already retries on EINTR. Files that are not regular are now refused before any blocking read, which removes the FIFO case from the old Ctrl+C test. A test should hold the command at "after-read", send SIGINT, and expect exit 130 with the output file unchanged.